Extracting shapes, and the other groups that currently only warn that their FLA or stand-alone SWF export is not available yet, writes nothing. Users want each such resource written out as its own movie or FLA document, so that an all-kinds extraction actually produces these files.

Today the extractor logs a "not available yet; the group is left out" warning for the Shapes group. It does this for both the FLA and the stand-alone SWF format. The job-outcome test in this file relies on that. Its "kinds not available yet" case runs extract --all on a shapes movie and expects exit 0, a "warning: Shapes: " line, and "Nothing was extracted…". Once shapes export as real files, that case describes behaviour that no longer exists. The outcome table needs a case that proves a shapes-only movie now produces output.

I am replacing that case with "every kind". It passes --all --shapes fla and expects "Extracting Shapes/Shape 1..." in the output and the "Output folder:" line for the chosen directory. I am naming fla explicitly so the case does not depend on whatever format the saved or default choice happens to be. The program test that used the Shapes warning as its sample warning needs a different movie and a different warning, probably the ActionScript 3 one.